In the main window, the "Analisi Finanziaria" entry in the Progetto menu and the matching "Analisi Finanziaria" button on the toolbar strip are both greyed out. There is no way to reach the financial analysis of a project. Both should be enabled and open the financial analysis window for the current project. That window should work on the project's financial parameters, which are stored with the project. The technical analysis already works this way, so users can size a plant but cannot yet judge whether it pays off financially.

Right now the main window builds the Progetto menu and the toolbar strip through addItem and addButton. "Analisi Tecnica" is passed as enabled and wired to mnuSemplice_Click. "Analisi Finanziaria" and "Report" are passed as disabled with a null handler, so they show but do nothing. The financial analysis window now exists as frmFinanza. There is also a global gFinanza for the project's parameters, reset in resetAll, and a plantFigures helper that takes the totals from the plant state. So the only thing missing is the entry point from the main window.

I'll add a slot, mnuAnaFina_Click, declared in the header next to cmdAT_Click. It shows frmFinanza modally with exec(), parented to the main window. Modal fits because the dialog edits project-level state (gFinanza). Leaving it open next to the sizing window while the project changes underneath it would invite stale figures. I'll point both the menu item and the cmdAF button at this same slot. That differs from the technical analysis, where cmdAT_Click just forwards to mnuSemplice_Click. A forwarding wrapper adds nothing here. The button keeps its "Fi&nanziaria" accelerator because F already belongs to the File menu. Report stays disabled.

One edge case is opening the window before any plant has been sized. Probably frmFinanza or plantFigures handles that, since plantFigures raises RunError when the detail totals are out of range. I still need to check how the dialog reacts then. The main-window tests have to change: the menu enabled-state row for mnuAnaFina becomes true, and the toolbar list becomes true, true, false. A dialog-level test would belong with frmFinanza itself.